The feedback dialog GUI test fails intermittently on slow or loaded machines. It checks the e-mail validation tip one tick after moving focus, but the focus change travels through the X server and can arrive later. The overall time limit is also too short. The test should wait long enough and fail only on real errors.

The test is a step machine driven by ticks in FeedbackGuiApp. In step 1 it moves the focus to SubjectEdit so that the e-mail edit loses it. Step 2 then checks right away that TipLine's Html contains "valid e-mail". Under X the focus-out event can arrive several ticks later, so the check sometimes runs before validation has happened. The default branch also gives up once m_step passes 60, which is too little time on a loaded machine.

I don't want a fixed longer delay before step 2, because that slows every run. Instead step 2 polls. While the tip is missing and the new m_focusWaits counter is under 400, it decrements m_step and breaks, so the same step runs again on the next tick. After that the existing Check still runs, so a real regression still fails with the same message. The counter is separate from m_step, which goes up and down while step 2 polls, so it cannot be used to bound the wait. The overall limit in the default branch goes up to 400 as well. The comments say 400 ticks is about two minutes.